Writing a record through the cursor leaves the text index and the BLOB fields untouched. The step that should keep them in line with an append, modify or delete is an empty stub that only describes what it should do. Appended records get no word keys, modified records keep stale ones, and deleted records leave keys behind. Modified BLOB values are never written or referenced from the record. Every write should keep the word index and the record's BLOBs consistent with the stored record.

Today WriteRecordExtras ignores its slot, old record and kind, and its comment lists the steps it should take for each edit kind. The word routines were built for records read back from a slot, so they take the slot number from bytes 1 - 4 of the buffer. The buffer being written here is an image and may not carry its slot number there, so I give AddRecordWords and UpdateRecordWords an explicit recordNumber taken from slot.UnitNumber(). A one-argument AddRecordWords stays for callers whose buffer already has the slot number. These routines also need to index open memo BLOBs, skipping read snapshots, because those are never written back.

In the switch, Append adds the record's words, Modify updates them against oldRecord, and Delete first empties the record's BLOBs when the table has any, then removes the words. Emptying opens every BLOB, so RemoveRecordWords sees all memo words that must go. None returns straight away. After that, tables with BLOB fields take the shared path: AssignNewBlobIds, WriteModifiedBlobs, StoreBlobReferences and FreeAllBlobs, all but WriteModifiedBlobs passed true. I don't use the bool that UpdateRecordWords returns here; whether a changed key has to mark the index changed probably still needs a look. The text-index tests have to call the new signatures, which helpers that read the slot from the test buffer can cover. Tests should check that append, modify and delete leave exactly the expected keys, including memo words, and that read snapshots add none.